The queue file and the presets file are each read by separate, near-identical helpers. A failed read partway through is not reported as an error, and the caller goes on with the truncated bytes. The queue read also has no size cap. I want one shared reader that behaves the same for both, reports read failures and enforces a size limit.

Both `readBytes` in the queue code and `readWholeFile` in the presets code open with O_NONBLOCK so that a FIFO cannot hang the open. Each then fstats, checks S_ISREG and loops over read, but a non-EINTR error just breaks the loop. The queue version sizes its buffer from st_size with no upper bound. The presets version rejects files with `st_size < (16 << 20)` false and reports missing through an out-flag. I'll put a single reader beside `replaceFileAtomically` that returns a small result enum (Ok, Missing, NotRegular, TooLarge, Failed) and takes a caller-chosen maxBytes.

The callers keep their own mapping. The queue code turns Missing into Missing and everything else into Foreign, with a limit of 1<<31. The presets code uses 16 MiB, and in load anything but Ok or Missing becomes ReadFailed with fileUnreadable_ set, while importFrom turns anything but Ok into ReadFailed. The limit boundary shifts slightly: a file of exactly maxBytes is now accepted. If the file shrinks during the read, the result is still Ok with the shorter data. Tests should cover these cases: a FIFO returns NotRegular without blocking, an absent path returns Missing, a file one byte over the limit returns TooLarge, and a normal file round-trips.